The page list now shows a thumbnail of each page at the left of its row. The editor test that checks for the speaker mark (the "has narration" sign) still looks in a strip based on the text margin, and that strip now overlaps the thumbnail. The check should look only to the right of the thumbnail, so that it keeps detecting the mark reliably.

Today the test's `Marked(i)` helper takes row i's rectangle from `duir_STRANY->volby`. It scans a band 17 pixels tall, starting 8 pixels below the row's vertical middle. Horizontally the band runs from `r.left + text_okraj - 20` to `r.right - 1`, and the helper looks for the skin colour sampled at (431, 118) of `rezia`. Once the row draws a page thumbnail, that left bound can land inside the picture. A thumbnail pixel that happens to match the sampled sky colour would then give a false positive, and an unmarked row would read as marked.

I'll anchor the band's left edge to the icon margin plus the thumbnail width instead: `ikona_okraj + PX_NAHLAD_SIR + 1`. That means pulling in the header that defines the thumbnail width. Tying the edge to the real thumbnail width keeps the test correct if the width changes, which a hand-tuned offset from `text_okraj` would not. The band's vertical extent and the sampled colour stay the same. The test should still pass for marked rows and still fail for rows with no recording. Rows whose thumbnail contains that sky colour are the case that needs confirming.